The shared library sources (collection, text, tools, templates, reading, util, design, output) are reached by short, unprefixed include paths such as "text/Strings.h". These names can collide with other code and hide which component a header belongs to. Every include of these headers should name the core component explicitly.

Today BookmarkImport's source includes its own header as "tools/BookmarkImport.h". It pulls in its collection, reading, text and util dependencies the same way, relying on an include root that sits directly above those directories. I want these headers addressed through a "core/" prefix, so the include root moves up one level and the directory layout is visible at each include site. A flat root also risks ambiguity with similarly named folders elsewhere. The alternative of keeping the old root and adding the new one too would leave both spellings working and let drift creep back in, so I am rewriting the paths rather than aliasing them.

The change has to be mechanical and complete. RkmImport, BookmarkFile, TemplateEngine, DomainReplace, CollectionEditing, ProjectFile, SimpleDesign, PageAssembly, SearchForms and a test-like file all get the same prefix. System headers such as <algorithm> and <unordered_map> stay untouched. The local "KanaReadings.h" include in that one file also stays unprefixed. The build's include-directory setup probably needs a look, so that "core/..." resolves. Headers themselves may contain old-style includes that also need converting. The real check is a clean build with the old root removed.